The system-error words we show ("нет доступа", "нет места на диске", "устройство не найдено" and the like) are translated into a plain UTF-8 string when they are produced. Serial-port and device failures then carry that frozen text inside their error. A user reading the error later, in whatever language the interface is set to at that moment, can get the wrong language. The error should keep our own words translatable until the point where they are shown. Text from strerror should pass through unchanged.

Today SystemErrorWords switches on errno. For the common cases (ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EBUSY/ETXTBSY, EISDIR, ENOTTY, ENODEV/ENXIO, EIO, ETIMEDOUT) it returns KV_TR text, which is already a translated std::string. For anything else it returns strerror's text. PosixSerialLine::Fail splices that string into a pattern with FormatUtf8, so the error it keeps is a finished string. The cause of the bug is that KV_TR translates too early.

I want a function that returns a base::Message. Each known case gives back its KV_PATTERN, which carries the same context and source text and stays untranslated until rendered. The default case wraps strerror with Message::DataUtf8, so the system's words are treated as data and never looked up in a catalogue. I keep SystemErrorWords, but as a thin wrapper that renders that message with RenderUtf8. Callers that only need a string keep the same words, and both functions share one switch. I prefer this to giving SystemErrorWords a new return type, because SystemErrorText and other string users would all have to change along with it. The header then needs base/message.h, and translatable.h is no longer needed here.

The other code has to follow. PosixSerialLine::Fail builds its error by adding the path as a UTF-8 argument and SystemErrorMessage as a nested message argument. Connect results and port descriptions become messages as well. Tests should check that rendering each known errno gives the Russian words, that an unknown errno renders exactly as strerror's text, and that SystemErrorWords gives the same result as rendering the message.